The calculator forgets everything when it closes. The window position, the decimal and thousands marks, the rounding mode, the digit count and the current entry all go back to their defaults at the next start. These settings should be saved to a settings file and restored at start-up. The file goes in the program's folder, or in the user's folder when the program folder cannot be written. The scenario scripts that drive the program also need to be able to write such a file beforehand, make the program folder read-only and set the screen size, so that saving and restoring can be tested end to end.

Right now the scenario session builds FmMain from the scripted platform alone. Its set-up commands cover things like marks and the random draw, but nothing lets a script put a settings file in place, deny writes to the program folder, or choose the screen size. The snapshot shows only the main window's lines, its open flag and the clipboard. That is not enough to test a feature whose whole point is what lands on disk and where the window ends up.

FmMain is gaining a PendingMarks reference, so the session has to own one and pass it in. The options dialog hands back new marks through this object, and Form_Activate applies them. The snapshot now takes it as well, so both the dump and expect calls need it. I keep it as a member beside the platform, not inside FmMain, because it is shared state that has to outlive a given window.

The set-up commands come next. `file` and `file-utf8` take one quoted line, add CRLF, encode it as Windows-1252 or UTF-8, and append the bytes to the settings file in the program folder. Repeated lines then build a multi-line file. Appending in binary mode keeps the line endings intact. If a character cannot be encoded in Windows-1252, the command should fail rather than write garbage, so a script can never test an encoding it did not actually produce. `readonly` clears programFolderWritable so saving falls back to the user folder. `screen` takes a width and height in pixels and turns them into a twips rect at the origin. Zero or negative sizes are rejected, because moveWindowOnScreen clamps the window against this area and a degenerate screen would give meaningless positions.

Scenarios should pin down several behaviours. A saved file must restore the left and top position, clamped to the screen. It must restore the marks, dropping the thousands separator when it equals the decimal mark, along with the rounding mode, digit count and entry text. The file should move to the user folder when the program folder is read-only. It should come out as Windows-1252 unless a mark does not fit, and then as UTF-8. The new config snapshot lines report where the file is, how it is encoded and what each line says, so expectations can check all of this.